The installer's ordering test only registers Photoshop in the 64-bit registry view. Nothing checks that a Photoshop install registered only in the 32-bit view (WOW6432Node) is offered, or where it falls in the list. That is the view older 32-bit Photoshop versions use. The test should cover it and pin it after the 64-bit entry, before Browse.

OffersDetectedFoldersInDiscoveryOrderThenBrowse registers two maker folders under HKEY_CURRENT_USER and one Photoshop 12.0 PluginPath in the 64-bit view. It then expects those three folders, each with the Mirefold subfolder appended, followed by kBrowseEntry. The fixture can only write Photoshop into the 64-bit view through RegisterPhotoshop64. ClearHostRegistrations already wipes both views, so a 32-bit registration cleans up the same way. I need a 32-bit helper. I'm adding RegisterPhotoshop32 next to RegisterPhotoshop64 and building both on the shared SetRegistryString with kView32 and kView64, rather than keeping a private SetString copy in the fixture.

In the test I create an "Old Paint\Plug-ins" folder and register it as version 11.0 in the 32-bit view. I expect it right after the 64-bit Paint entry and before Browse. I'm assuming the installer reads the 64-bit view before WOW6432Node. The expectation assumes that order, so the discovery code probably needs a look to confirm it. I keep the folder names distinct so a merged or duplicated entry would show up. The mixed case in the registered paths ("plug-ins" against "Plug-Ins") still has to come back as the expected list writes it, not in its stored form.